The calendar-data dialogs have date pickers, but there is no small button beside a picker that opens the month pop-up over it. Users have to reach the month view some other way. Each dialog needs a consistent, reusable way to place such a button next to its date field.

This header already declares shared helpers for the data dialogs, such as TrennstelleButton, which makes the small buttons that insert hyphenation marks into an edit. TDlgDatumMonat::Execute can already open the month pop-up over a given TDateTimePicker. What is missing is a matching factory for a button that calls it. I declare DatumButton(Parent, Picker) next to TrennstelleButton and forward-declare TDateTimePicker, so the header does not need to include the picker. The implementation builds a TImgButton with "..." as its caption, sizes it 22×22, and captures the picker in OnClick. Putting this in the shared helper keeps every dialog from wiring its own lambda.

The test should place the picker at an offset inside a parent window and click the button. It should then check that the pop-up's position equals the picker's mapToGlobal origin, and that the change count comes out as expected after cancelling. The implementation file also needs to include the date-picker and month-dialog headers.